On the status line, quoting an empty text gives an empty pair of quotes, and quoting a single space character also shows nothing between the quotes. Either way the user cannot tell what was read. Both cases should read clearly: empty text marked as "vide", and a space named as "l'espace".

Citation counts the characters of the text, then opens "« ", copies them, and closes " »". When the count is zero, the result is « » with nothing between. CitationDuCaractere quotes the one character at the given byte position the same way, so a space gives « » with a blank inside. Status lines like "lu jusqu'à « a »" depend on these quotes, so a blank one leaves the user guessing. I return "« » (vide)" from Citation when the count is zero. I put that check after the counting loop and before the building step, rather than testing whether the text is empty. That way the check uses the same count the rest of the function relies on.

For a single character I return "l'espace" instead of a quoted space. It is a word, not a quote, so it reads naturally after "jusqu'à". Its check also requires position < texte.size(), so a position past the end is not read. I add both cases to the header's table and comment. Tests should pin "« » (vide)" for an empty text, and "l'espace" for a reading that stops at a space, such as "1 2". I still need to check whether the status-line tests expect exactly that wording.